When a const line ends at a line break, readConstLine reports success even if the tokenizer has already recorded a failure. The error is then silently swallowed and parsing goes on. A tokenizer failure should make the line fail, whichever way the line ends.

In readConstLine, the terminating-token branch treats the three endings differently. For End and SectionEnd it returns true only when tok.failed() is false, so a recorded failure propagates. For LineEnd it returns k == Kind::LineEnd, which is always true, so tok.failed() is never consulted. If the tokenizer hits an error and still hands back a LineEnd, for example on a malformed token just before the newline, the caller gets true and keeps going. The nested conditions also hide that the intent was simply "the line ended; did anything go wrong?"

I'll collapse the branch so that all three endings return !tok.failed(). That makes LineEnd behave like the other two. Ending cleanly on End or SectionEnd still returns true as before, and a clean LineEnd still returns true. Callers that relied on LineEnd always succeeding probably need a look, though they should only see a difference when a real tokenizer error occurred. A test should pin down two cases: a const line whose tokenizer failure is followed by LineEnd now returns false, and a well-formed line ending at LineEnd, End or SectionEnd still returns true.